A custom apply to a path where no program file exists still wipes every per-user browser registration and writes commands that run nothing, so one typo costs the user all of them. The apply should refuse such a path, say so, and change nothing.

Today CustomApply rejects only blank text and text holding a character no path can hold. Anything else goes straight to delperuserkeys and the writes. A mistyped path like "C:\Program Files\Opra\opera.exe" passes both checks, so the user's per-user keys are gone before anyone learns the file isn't there. I am adding a file-existence check through ctx.fso, with a new kMissingFile result. A missing fso counts as missing, so nothing is ever applied unchecked. The check uses the trimmed text. The profile paths should also be built from the trimmed text, because surrounding blanks inside the quoted command would name a different path.

Many existing engine tests in this file build a SelectionContext with no fso, so they would now stop at kMissingFile. Their subject is what a path may hold, not whether it exists. I'm giving the fixture a FileSystemObject whose FileExists always returns true and wiring it into ctx.fso. The form-level tests should pin down three things for a missing file: no deletions, no writes, and a single message.